The setup form still loads its window icon and its About-page pictures (the logo and the icon) by handing a bare file name to QPixmap. That makes Qt guess each picture's format from its contents, and to guess it queries every installed image plugin, loading them all just to show a couple of PNGs. Opening the setup form should read these pictures as the PNGs they are, with no format guessing. Elsewhere the app is moving to reads of a fixed, named format.

Today the TSetupForm constructor sets its window icon from QPixmap(QString::fromLatin1(IconPicture)). CreateAboutPage fills Image1 from LogoPicture and Image2 from IconPicture the same way. A QPixmap built from a file name with no format lets QImageReader auto-detect, so it asks each image plugin whether it can read the file. That is the cost the main form's old comment warned about.

The clock painting header now declares orvatide::ReadPicture(fileName, format). It builds a QImageReader with the given format and turns auto-detection off. So I include "clock/clockpainting.h" and route all three pictures through ReadPicture with "PNG", wrapping each result in QPixmap::fromImage. I could instead pass "PNG" as QPixmap's second constructor argument, but I'm not sure that also switches off content detection. One shared reader keeps every caller in the app consistent.

Failure behaviour is a null image, as before, which gives an empty pixmap and icon. That is only right if IconPicture and LogoPicture really are PNGs, so I should confirm both. A test should check that both names give non-null images of the expected sizes, about 32×32 for the icon, with a fixed 190×38 label for the logo. It should also check that a file in another format comes back null instead of being guessed.